Observer marking lives inside the shared overlay state, next to bins, sigma, polynomial and tool flags. That includes the marked flag, the mark list, the count, the current colour and the selected line. Any code that holds the app state can read or change it. Marking should be owned by the window's commands alone and handed explicitly to the plotter and the unmarking code, so its lifetime and who changes it are clear.

Today RunPlotter hands the whole state_ to Plotter. RemoveMarks tests state_.overlay.ObserverMarked, calls UnMarkObs(state_, *table_) and then resets state_.overlay.MarkCount. Palette clicks also stash the chosen colour in state_.overlay.MarkColor before calling MarkObs. Mark data therefore sits in a struct that benchmarks, tests and other code reach through state(), even though only the commands class really drives it. I am moving it into a marks_ member of MainWindowCommands, of the type declared in interaction/ObserverMarking.h. Plotter gets it as its own argument, after the state. UnMarkObs gets the marks and state_.settings, since settings is all it still needs from the app state. MarkObs takes the colour as a parameter, so MarkColor goes away. SelectedLine is dropped too, since nothing seems to need it. This file no longer needs the BandColor include directly.

Every Plotter caller has to follow. DrawViewOnto passes marks_. The benchmarks pass an empty ObserverMarks{}, which lets their state become const. Tests cannot reach marks_ through state() any more, so they need a test peer on the commands. A test should pin down that F5 clears a blue mark back to the band colour and leaves MarkCount at 0.